The main window can't really be used from the keyboard or with a screen reader. Tab order does not follow the layout. Enter does not press buttons. The map lists lack key handling. Several controls have no meaningful spoken name, for example the two fields beside "Seconds". Links can't be focused. Blind and keyboard-only users need to run the whole form without a mouse.

Right now Form1 builds its seven tab pages from absolute-positioned widgets. Focus order falls out of creation order rather than reading order. Controls whose caption is a separate label, or a shared word like "Seconds", get no useful accessible name. The map lists respond only to mouse actions. I want one place in the constructor that handles all of this once the pages and the ENGAGE! button exist, so I'm adding a private setUpKeyboard(pages, engage). It sets accessible names from a table keyed by object name. It uses shared helpers so Enter presses buttons and frames become named groups. It builds an explicit Tab chain: tab bar, each page in reading order, then ENGAGE!. The Maps page needs its own order that follows the workflow.

Keys on the map lists need an eventFilter override on Form1 rather than a list subclass, because the lists are already created generically. The radio sets probably need to behave as groups for arrow keys, which is why I'm holding four QButtonGroup pointers indexed by ChoiceGroup. A test should pin down the Tab sequence, the spoken names, and that the chain skips hidden pages.